The dump command prints each record's fields as the editor stores them: raw frequencies in kHz, coded positions and choice values. That is hard to read or check by eye. Users want an optional dump that shows fields as a person reads them, for example 19.2E, 11494 MHz, 22000 kS/s and choice names, using the same wording the editor shows. CSV and JSON output by default should stay as it is.

WriteDump currently takes the tree, the format and the stream. Both WriteCsv and WriteJson write tree.shownTexts(r.node) directly, so the output is always the stored text. The readable forms already exist in session/DisplayRules.h as HumanText, which takes a field definition and its stored text. I'll give WriteDump a human flag that defaults to false, so existing callers and tests keep the stored texts unchanged. Both writers then pass the flag to a single helper that collects a record's shown texts. Converting inside each writer would repeat the same loop. Converting at the caller can't work, because the collector and the table walk belong to this file.

The helper pairs shownTexts with d.shownFields(table) by position. It stops at the shorter of the two lists, so a length mismatch can't index past the end. Headers stay as field names. The CLI gets a --human option for dump and a line in the help text. A test should dump a record with a known frequency, position and choice, and check that the CSV and JSON cells hold the readable forms. It should also check that the default dump still prints the stored texts.